The settings code reads the INI file only one key at a time, through IniFile::value and IniFile::intValue. Settings are moving to a store that holds everything in memory, and old files have to be migrated: the separate PARA_VIEW_SCALE option is becoming a Zoom key under the Window section. That store needs every key of every section, in file order, with values exactly as value() returns them. It also needs to turn a value it has already looked up into an integer the same way intValue does, without reading the file again.

Today IniFile::value walks the content line by line with nextLine and classify. It tracks whether the current section matches the one asked for, case-insensitively. It returns capValue(unquote(...)) of the first matching key and ignores every key that comes before any section header. intValue wraps value and treats a missing key, or one with nothing after "=", as the fallback. Otherwise it uses parseProfileInt. Nothing can list all entries. Nothing can convert a value obtained some other way, such as from an in-memory cache, with the same rules.

I'll put the scan into one private template, forEachKey. It remembers the current section name and calls a callback with the section, the key and the already unquoted, capped value. It stops as soon as the callback returns true. Then value() becomes a callback that matches both names ignoring ASCII case and stops at the first hit, so the first of equal keys still wins. entries() becomes a callback that collects every key and never stops, which keeps both readers identical in what they count as a key and how they clean values. I don't want a second copy of the loop, because the two would drift apart. I also don't want to build entries() and search it, because value() would then allocate for every line.

Keys before any section header must keep being skipped, which is why the section starts as an empty optional. For the integer rule, I'll pull the empty-string check out into a free function, profileIntOr, that takes an optional string. intValue then calls it, so the store can reuse the exact GetPrivateProfileInt behaviour. The header needs IniEntry, the entries() declaration and a vector include.

Tests should cover a few cases. entries() should keep file order and include duplicate keys, and its values should match value() for quoted and overlong input. It should skip keys before the first section. profileIntOr should return the fallback for nullopt and for an empty string.